After a program stored on the drive is renamed, the tree node shows the new name, but the app still treats the shown program as the old one. Later edits to the program list then go to the old name, and the deleted old program comes back. A successful rename should also move the current program name to the new name. Failed renames should leave it unchanged.

FinishDriveRename turns the plan and the results of the save and delete into a DriveRenameOutcome. On full success it sets accept and nodeText to plan.saveAs. On failure it carries a message, "Trouble renaming." when the save failed and "Couldn't rename." when the delete failed, and it sets relistLibrary only when the delete failed. Nothing in the outcome tells the caller which program is now the current one. CurPgmName probably keeps the old name, so the next edit writes under that name and the old program reappears.

I'll add an optional curPgmName to the outcome and set it to plan.saveAs only on the success path. I'm making it optional, and not always filling it, because on either failure the old program is still stored and still shown, so the current name must not change. The caller that applies the outcome still needs a look, so that it assigns CurPgmName when the field is present. The test should check that a full success gives "PARK", and that both failure cases leave curPgmName empty.